When several workers share one gw.db, each plan is leased to one worker at a time, but nothing remembers when a plan's last turn ended. Once a lease is released the plan looks exactly like one never worked. So a worker can pick the same plan again right away while other plans wait, and the pause between plans that a single worker would keep is lost. Workers should share one turn order. The free plans they are offered should be those whose pause is over, with never-worked plans first and then the plan whose last turn ended longest ago. Databases with the older lease table must keep working after the upgrade.

Today releasing a lease deletes the plan's row from plan_lease. ReleaseHolderLeases and ClearPlanLeases delete rows too, and ClearPlanLeases returns the number deleted. The table therefore only ever describes current holders. A plan whose turn just ended cannot be told apart from one that was never worked, so there is nothing for workers to order by.

I want to keep the row after a release and record when the turn ended. ReleasePlanLease takes a now argument. The holder becomes empty, expiry drops to 0, turnend is set to now, and turnseq is set to one more than the largest turnseq in the table. I order by that sequence rather than by turnend itself because two releases can fall in the same second, and a strict counter keeps the order total. turnend is still needed for the rest check: a plan is offered only if it is not held at now and turnend plus rest is no later than now. The new FreePlansByLastTurn reads the table once, filters the given plans, and stable-sorts them by turnseq, with a missing row counting as 0. Plans never worked therefore keep the caller's order and come first.

A worker that ends or a start-up clear is not the end of a turn. So ReleaseHolderLeases and ClearPlanLeases only blank the holder and expiry, and leave turnend and turnseq alone. ClearPlanLeases should count only rows that were actually held (holder not empty), so its return value still means "leases freed". A lease that lapsed without a release is free but its turn never ended. Its sequence stays 0 if it was never released, so it sorts among the unworked plans in the order given. PlanLeaseHolder still filters on expiry > now, so blanked rows with expiry 0 never report a holder. TakePlanLease has to accept an existing row with an empty holder; I need to check that its upsert overwrites a row whose expiry has passed rather than failing on the primary key.

Other changes are needed alongside this. The schema upgrade must add turnend and turnseq to a plan_lease table in its first form (planid, holder, expiry) without losing rows. PlanLeaseKeeper::Release passes its clock into the release, and the keeper gains a way to ask for free plans. The --jobs path probably picks its next plan through that.

The existing lease test only needs the extra now argument on each release, and its expectations stay as they are. A new test takes plans 1, 2 and 3, releases 2 and then 1 at later times, and asks from another connection over plans 1 to 5. Plans 4 and 5 come first, then 2, then 1, and the held plan 3 is left out. With a rest of 15, plan 1 is still resting. At the lapse time, plan 3 joins the unworked plans ahead of 4 and 5. Asking the same question twice must give the same answer, since the query only reads.

The upgrade test recreates the old table form and upgrades it. After taking and releasing plan 1 at 12, it checks that the free order over 1 and 2 is 2 first, then 1.